The new eight-at-a-time path for input that does not compress must produce exactly the same output as the step-by-step building blocks. The comparison test does not yet cover the cases that path is most likely to get wrong. It has no random input with short matches scattered through it, so matches can start at any step within a round. Its single same-hash case also stops at the 8192-byte edge. It should also continue past that edge as literals, both with 8-bit codes and with codes longer than eight bits.

The test MatchesTheBuildingBlocks runs a list of inputs through the compressor and compares the result with the building blocks driven step by step. Today that list holds periodic inputs of many periods and one "same-hash-run": byte 141 followed by 120s, 8197 bytes in all. That input checks that the entry for position 0 is kept up to exactly 8192 back. The compressor is gaining take_literals, which hashes eight positions at once with hash3_batch. It writes literal codes two to a put and branches only when a candidate's three bytes match. None of the current inputs really exercise it. Periodic data matches almost at once, and the colliding run ends just past the window edge, so no long literal stretch follows.

I add forty seeded noise inputs, with sizes from 700 upward. Starting at 300 + seed % 16, I copy short strings of 3 to 16 bytes every 20 to 419 bytes. They come from up to min(at, 8300) back, so some sources fall beyond the window and some copies overlap themselves when back < len. Because the start offsets vary, matches land at every position within an eight-step round and at every short length, including the hand-off to take_steps. The loop bound at + 40 < r.size() keeps the copy and the reads of pick in range. I prefer a random placement over hand-built cases because the code under test has many boundaries: the round, the pairing of codes, and the reach bound near the end.

For the colliding run, I turn the single case into three tuples. The first is the old 8197-byte run. The second extends the 120 run to 8240, so it continues as 8-bit literals past the window edge. The third uses 163 and 194, whose codes are 9 bits long, which checks the bit packing when codes exceed a byte. The names carry the run byte and the size so they stay distinct. std::min and std::tuple need the algorithm and tuple headers.